The converter's error texts, which the program exposes through LastError, sit in a namespace nested inside the converter namespace and are reached by the short name `messages`. Code outside the converter has to declare its own alias just to reach them, and a name as generic as `messages` is easy to collide with. The texts should live in a single namespace of their own at top level, with a distinct name, so that the converter, the program code and the tests all refer to them by one spelling without aliases. The texts themselves and the behaviour must not change.

Today the output planning code calls `fail` with texts looked up as `messages::...`: `MissingEncoder` when `avcodec_find_encoder_by_name` finds nothing, `BadVideoSampleSize` for an unhandled sample size in `rawPixelFormat`, `BadOutputSize` for a negative chosen side, `UnknownOutputType` when `findOutputType` returns null, `NeedsSound`, `NeedsVideo`, and `NothingToWrite`. That unqualified `messages::` resolves only because this code sits inside `converter`, where the nested `converter::messages` is found first. The program-side `TVideoEdit` code lives outside that namespace and carries its own alias, `namespace messages = converter::messages;`, and the tests spell out `converter::messages::PlaylistRefused` in full. So the same texts are written three ways, and one of them is a global alias with a very common name that could probably clash with another `messages` in that scope.

I am moving the texts into one top-level namespace, `converter_messages`, and qualifying every use with it. I considered keeping the nested namespace and just using the full `converter::messages::` everywhere. That would remove the alias but keep the generic name inside `converter`, where a local `messages` variable or member could still shadow it in places. A distinct top-level name means a single spelling that works the same inside and outside `converter`, and nothing else is likely to shadow it. The header keeps the same constants with the same values; only the enclosing namespace changes.

In this file the change is mechanical. Every `messages::` becomes `converter_messages::`, and the string concatenation around the texts, such as the encoder name in quotes or the output type number after a space, stays as it is. So every message produced by `planOutput` and its helpers is identical. The other users also need the new spelling: the alias in the `TVideoEdit` code goes away, and the profile parser, the stream copy, the container-fit check and the playlist test all need it too. Some of those lines get longer and have to be rewrapped to fit the formatter's width. Any remaining `converter::messages` reference anywhere will fail to compile, so the build itself tells me whether I missed one, and I still need to grep the rest of the project for it.

There is no new behaviour to test. The useful checks are the existing ones that compare LastError against the constants, like the playlist refusal test, which should now name the new namespace and still pass. That confirms the texts and the surrounding formatting are unchanged. It would also help to confirm that planning with an unknown output type or with no sound and no video still reports the same text as before.